When the tool fails to load the memory map or section placement file, it only reports "cannot load memory map file" (or the placement equivalent), with no hint of what is wrong. Questionable inputs go through silently too. Users want -warnings to print problems found in the inputs, and -strict to treat them as errors so that no linker script is written. Build systems also need -dependency-file to list the files a run read, so the script is regenerated when they change. --help and --version should print their text and exit successfully instead of failing with the usage message.

Today runWithValues loads the memory map, either from -memory-map-file or from text built out of the segment list. It then optionally loads the section placement file and writes a Segger or GNU ld script. A load failure throws an HException with a fixed message and nothing else. runTool prints the usage text to err and returns 1 whenever needsUsage says the command line is incomplete. So --help, which has no positional output path, would probably end up there.

The options, the RunValues fields (inputCheck, symbolTexts, dependencyFile, showHelp, showVersion) and the ToolRunSteps work are handled elsewhere. This file has to wire them into the run. runWithValues needs the err stream, because findings belong on stderr while progress stays on out. I flush out before every writeFindings so the two streams interleave in order.

I want the checks to go through RunSteps rather than calling the check code from here. RunSteps is the seam that lets the run sequence be tested alone. Its new virtuals, checkDocuments, explainLoadFailure and openedFiles, have empty defaults, so existing fakes keep compiling. A load failure goes through failLoad, marked [[noreturn]]. It asks the steps to explain the failure only when inputCheck is not Off, prints those findings as errors, and still throws the same two messages as before. Output without -warnings or -strict is unchanged.

checkInputs collects findings before any script is written. If -memory-map-file is given, the segment list is not checked. Instead a non-empty segment list gets its own finding saying that -memory-map-segments is ignored. Otherwise the segment list is checked. The raw -symbols texts are checked from symbolTexts, because the parsed map has lost what the user actually typed. The documents come last. Findings are sorted by file and line and printed as warnings, or as errors under -strict. Under -strict, any finding throws a message giving the count, with "problem" or "problems" depending on whether there is exactly one, followed by "found by -strict; no linker script written". Zero findings under -strict lets the run go on. The check runs only when inputCheck is not Off, so the default path does no extra work.

The dependency file is written only after the script has been written, so a failed run leaves no stale dependency file. It is built from outputPath and steps.openedFiles(), which is the memory map's source files followed by the section placement's. replaceFileContents probably avoids touching the file when its content is unchanged, which is worth confirming. --help and --version are handled before needsUsage. They write helpText or versionText to out and return 0 only if the flush succeeds. If both are given, help wins.

Tests should pin down several things. --help and --version return 0 and print to out without a positional argument. A load failure without checks gives only the old message, and with -warnings the explanation comes first on err. -warnings still writes the script, and -strict with findings throws the count message and writes nothing. The ignored-segments finding appears when both a map file and segments are given. The dependency file lists the memory map's files before the placement files, and no dependency file is written when the script step fails.